In a two-player match on one machine, controllers are not told apart. A second controller cannot drive player two's paddle with its stick or the usual steering buttons, and player two's bound buttons count on any pad. With two controllers, the second should steer player two naturally. The default-bindings comment should say so.

Today the comment above the P2Steer defaults in TBindings::DefaultInputs says controllers are not told apart, so player two's controller buttons are only what the player binds. Player two's defaults stay keyboard-only (J, L, I and so on), with no controller buttons. On the screen side, Held and AddPlayerTwoSteering ask about any gamepad. With two controllers the second one therefore does nothing special for player two. The fix belongs in the screen's input code: it takes a pad slot, and when player two owns the second controller it adds that pad's stick and player one's steering buttons, with left and right mirrored for the far view.

I don't want to give P2Steer controller defaults, because with a single controller the D-pad is already player one's and would then steer both paddles. So the defaults stay unchanged and only the comment is rewritten. It should say that with two controllers the second also steers player two through player one's steering buttons, pointing to shell/InputActions.cpp, and that with one controller the D-pad is player one's. A test should pin that player two's default controller inputs stay empty.